vermix and vermix-wayland each carry their own copy of the per-output run: seeding order, colonies, pictures. The result is two versions of the same rules, tied to one window system each. The run, and the types it uses such as the captured picture, should live in one place shared by both programs and be tested once. The Wayland output rules should keep only what is truly Wayland-specific.

Right now the Wayland output rules file does two jobs. It decides seeding order through SeedingOrder, which stably sorts OutputPlace entries by x and then by y. It also turns a CapturedFrame into an x11::Picture. The run that consumes these sits in the wayland namespace with its own DisplayHost. So the X11 program can't share it, and the picture type is borrowed from the x11 namespace. The shared run now lives in vermix::linux_saver. There, a colony's order comes from run.order and nextOrder, assigned as outputs become ready. That leaves SeedingOrder and OutputPlace with no part to play, and I'm removing them along with the <numeric> include that only std::iota needed. The header comment loses its "which output counts as the first" clause to match.

PictureFromFrame stays here, since decoding wl_shm layouts and transforms really is a Wayland matter. Its return type becomes linux_saver::Picture, because that is the type FieldBackground now takes. I'm changing only the type name, not the pixel logic, so the existing frame tests should pass once they are updated to the new type. Anything that called SeedingOrder, probably the Wayland host or its tests, needs a look, and the SeedingOrder tests should go. A test of the shared run should pin down that the first output to become ready takes order 0, and so the clock reading itself, and that it keeps that order when it starts again.